"Show in file manager" can freeze the whole application. When no file manager is running, the session bus first has to start one. If nothing answers, the window stays unresponsive for up to five seconds. Asking the file manager should never block the GUI. The fallback of opening the file's folder, and the error message when that also fails, should still happen once the outcome is known.

Right now `showItemsInFileManager` sends org.freedesktop.FileManager1.ShowItems with `bus.call(call, QDBus::Block, 5000)`. It then returns whether the reply was a `ReplyMessage`, and `DesktopShare::showInFileManager` falls back to xdg-open on the folder when that is false. The blocking call is the cause of the freeze: the bus may have to activate a file manager, and the GUI thread waits for it. I'll turn the launcher interface into a callback, `std::function<void(bool shown)> answered`. I'll issue the call with `asyncCall` and a `QDBusPendingCallWatcher` parented to the application, then answer from `finished`. The watcher deletes itself later and logs the error name when the call fails. I'm keeping the five-second limit, now as `fileManagerAnswerLimit` in the header, so a file manager that never answers still counts as none. I'm not using a worker thread with a blocking call: the pending-call API already delivers the answer on the GUI thread, which keeps the fallback there too.

The contract is that `answered` runs exactly once and never from inside the call. For the disconnected-bus case that means deferring through `QTimer::singleShot(0, …)` rather than calling it directly, so `QTimer` has to be available here (probably already included; needs a look). `DesktopShare::showInFileManager` moves its fallback into the callback, capturing `path`. The fake launcher in tests answers synchronously so a test sees the whole hand-off when the call returns. A test should check that a false answer leads to xdg-open with the folder and that a true one does not.